When tunk-render is asked for a sound the core cannot make, such as one with a negative duration, it prints the engine's alert "Could not allocate a sufficient sample buffer in RAM!". That message is misleading. The tool should name the output file and state the actual limit on duration.

Today a run with --set duration=-5 exits with status 1 and writes no file. Standard error carries the engine's alert about failing to allocate a sample buffer. That alert blames memory when the real fault is an out-of-range duration. It also never says which output was affected, unlike the disk-full case above it, which gives the file and the system's reason. I want the core to refuse the sound on its own terms. The tool then prints one line in its usual form: the program name, the file, "the sound could not be generated", and the reason, here that duration must be 0 to 600000 ms. That is clearer than relaying engine alert text.

The test should match standard error exactly rather than search for a substring. That pins the prefix, the Untitled.wav name, the range wording and the single trailing newline, so no stray alert lines can appear. The test should also keep checking exit status 1 and that no Untitled.wav is left behind. The engine's own WAV export alerts now add the file path and the system's reason on a second line. Those tests need matching updates, and the render tool probably needs its reporting updated to follow.